When a score is rendered to WAV, notes probably start on the renderer's block boundaries rather than at their own times, so timing wobbles by up to a block. Each note should begin at the sample its timestamp names, with chords still landing together.

Today WavSink::Note calls RenderUpTo(FrameOf(micros)) and then NoteNow, so a note sounds wherever rendering happens to have stopped. RenderUpTo probably works in chunks of kBlockFrames, which would put onsets up to a block away from their true frame. That needs a look to confirm. Instead, I want the synth to place each note itself: queue it with NoteAt at its exact frame, tagged with a fixed sender id, kRenderSource, because the synth's events carry a source.

I don't want to render up to the new note's frame before queuing it, because that would again start it late. So I keep lastNoteFrame_ and, on each new note, render only up to the previous note's frame. Notes queued for that earlier moment then apply at their own frame as rendering moves past it. This way the queue only ever holds the notes of one moment, and simultaneous notes keep stacking together. One edge case is End: it has to render beyond the last queued frame so the final notes actually fire, and that still needs checking. Tests should confirm that a note at a frame that is not on a block boundary starts exactly there, and that notes closer together than one block keep their spacing.